Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and one test file lists its includes out of order. I would like these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In the integrity-check code, three spots do not match the formatter's layout. The first is the message built in collidingTransponders. The second is the "beyond" message in numbersBeyondLimits. The third is the std::count_if call in countLosingData, where the lambda sits on a continuation line aligned under the opening parenthesis. The formatter prefers to fill each line as far as the limit allows, and to break straight after static_cast<int>( when the rest does not fit. These are hand-wrapping choices, not logic. So the right fix is to let the formatter reflow them, not to restructure the expressions, for example by building the messages in a separate helper. That would make the change harder to check and is outside its scope.

The one risk is the user-visible text. When I reflow string concatenations, every literal has to stay whole with its spacing intact: " MHz) collide on satellite ", ", " and ", beyond the " must keep their leading and trailing spaces, and the operands must stay in the same order. The same applies to the other files: the long QStringLiteral message, the HasSubstr expectations, and the sscanf format string must keep their exact text. In the test file, the order of the includes also changes, and that is safe as long as none of those headers depends on being included before another. No new test is needed. The existing tests that match finding messages and progress text should pass unchanged, and running the formatter in check mode should then report nothing for these files.